Closing the library while a trace waits for its trigger without limit depends on polling: it retries the call lock every 20 ms and re-sends a cancel each time. The close should instead end whatever holds the call and get the lock directly, without sleeping or a timed lock.

Today `LibClose` loops on `try_lock` of `CallLock`. On each failure it calls `Agent->Cancel()` and sleeps 20 ms. The cancel is one-shot: `Cancel` sets `CancelAsked` and wakes the server, and the server's clock tick clears it with `exchange(false)`. That tick clears it even when nothing is busy, so a cancel that lands between operations is spent, and the next trace can take the lock and block again. That is why the close has to keep asking. Polling adds latency and busy wake-ups. A timed lock would avoid the loop, but the thread sanitizer cannot follow it.

I am making the cancel a level instead of a pulse. `Cancel(true)` holds `CancelAsked` on and wakes the server. The tick aborts any busy operation while the flag is on and no longer clears it. The close then blocks on a plain `unique_lock` and calls `Cancel(false)` once it owns the call, so later operations after a reopen are not aborted. With no timed wait left, `CallLock` can become a plain `std::mutex`. `TProxy::Cancel` needs the new parameter, and it wakes the server only when turning the flag on.

One edge case: while the flag is on, every operation another thread starts is also ended with a failed reply. That is acceptable, since the library is closing anyway.

A test should cover three things. Closing during a trace that waits without limit returns, and the trace's caller gets a failed reply. An operation after a later open is not aborted. A close with nothing running leaves no stale cancel behind.